The extended sale screen stacks everything vertically: the tab pages, the line grid, the other-charges panel and the totals. On a normal monitor the bill cannot be seen in one view, so the operator has to scroll to find the charges or the totals. The screen should show the header and item pages beside the running totals, with the sale lines below, so the whole bill is in sight at once. Other charges should still be reachable, and moving to them should put the cursor where it is expected.

Right now buildScreen hands the tab widget, the details panel, the line grid, a standalone charges widget and the totals to layoutBody, which probably stacks them one under another. The charges block sits as its own band, and that makes the screen too tall. I'd rather not change layoutBody, because other forms probably share it. Instead I'll lay this form out by hand. A horizontal row holds tabs_ with a stretch of 1 and buildTotals() beside it. Under that row goes dbgrdsale_, also with a stretch of 1. The charges panel becomes a third tab, "Other Charges", so it takes no vertical space of its own. The details panel was previously passed in a list, so I need to float it myself with PlaceOverScreen over tabs_. I'll also call DescribeByBillNo with txtSale_[0] and txtSale_[9], so the window still describes itself by bill number. That job may have been done inside layoutBody, which I still need to check.

With a third page, tabChanged must handle index 2. Today any page other than 0 sends focus to line_.cmdProd, which would be wrong for charges. Page 2 should focus charges_.account instead. A test should check that each tab index puts focus on the right widget: 0 to cmdCust_, 1 to the product button, 2 to the charges account. It should also check that the totals stay visible whichever page is showing.